The station register stores a send's outcome, and each command's outcome, as free Italian words ("inviata", "inviato", "parziale"…). Nothing checks that a writer uses a known word, and the report, the register and the profile send each spell them their own way. Outcomes should be typed values with a single mapping to their words, so that tests and readers agree on what a send and each of its commands came to.

This test helper builds a Register::Send whose outcome is the string "inviata". The thresholds() helper builds a Register::Command with a positional brace initializer: panel, object name, caption, text, an outcome string, replies and values. Once the record has typed outcomes (SendRecord::Outcome and SendRecord::CommandOutcome) and also carries panelTitle, sms, note, started and ended, a positional list is fragile. Any field placed between existing ones silently shifts everything after it. So I set each member by name instead, as the windows test does.

The helper still takes its outcome as a char* defaulting to "inviato", so existing callers can keep passing words. I turn that word into the enum through SendRecord::commandOutcomeOf, and the send's outcome becomes SendRecord::Outcome::Done. A test should pin down that the word-to-enum mapping round-trips through both file and server registers. Any caller passing a word commandOutcomeOf does not know still needs a look, since the result for such a word is not settled here. The other tests that build commands positionally need the same treatment.